When the masking test for password variables fails, it only reports that a position was found instead of npos, which tells nobody where the secret leaked. The failure should also print the recorded run history, so that the leak can be diagnosed.

The test PasswordVariableValuesAreMaskedEverywhere runs a short script. It sets dbpassword to Hunter2, logs a line containing "hunter2", and logs an 80-character token value. It then checks that "unter2" appears nowhere in run.history. When that EXPECT_EQ fails, gtest prints the offset returned by find and std::string::npos. That says nothing about which line leaked or how it was written, which matters because the executor's per-line handling is being reworked alongside this. I stream run.history into the failing assertion so the whole transcript appears in the output.

I leave the other two assertions alone. They check for the masked "the value ******* is here" and for the 67-star run ending with CRLF. Their failure already means the expected text is missing, so dumping history there is less useful. The test's logic and what it pins down stay the same; only the diagnostics on failure improve.